Autofill decides on its own which employees may take an open shift, and its answers drift from the shift dialog's. The two disagree on edge cases such as shifts that touch across midnight under the minimum-rest rule, and autofill's reasons are terse fragments like "on time off" that don't match the dialog's wording. A manager can then get an autofill proposal that the dialog flags, or see one reason in autofill and another in the dialog. Autofill should accept and reject exactly what the dialog does and explain itself in the same words. Only the position check stays autofill's own.

Today `Roster::broken` checks every rule by hand. It checks position, active, time off, unavailability, overlap with `st.busy`, rest through `clash`, days in a row over `st.days`, and the daily and weekly limits in minutes. The Planning rules module checks the same things for the shift dialog, with its own order and its own sentences. Keeping both in step means every fix lands twice, and the two have already drifted apart. The old `clash` adds the rest minutes whenever the days differ, so a shift that ends at midnight and one that starts then count as a rest breach. Planning's rest rule treats touching shifts as one stretch of work.

I want the Roster to hold what Planning needs, an `EmployeeFacts` and a `Limits` per employee, and have `broken` build a `Candidate` and ask `Planning::firstBroken`. The position check stays first in autofill, because Planning has no notion of the rates an employee holds. The `Reason` it returns maps onto autofill's `Rule` through a small switch, and the text comes from `Planning::brief`, so the wording follows the dialog. I could instead patch the local checks to match Planning's edge cases. That keeps two copies and invites the same drift again.

The constructor fills the facts from the `Employee`. It copies `serverId`, `name`, `active` and `weeklyLimit`. Time-off ranges become approved `TimeOff` entries, and the `unavailable` ranges become `unavailableStretches`. Planning's unavailable rule needs to learn those stretches, clipping them to each day an overnight shift covers. The limits take `weekStart`, `minRestMinutes` and `maxDaysInRow` from the shop rules, and the daily and weekly caps from the employee. Placed shifts and new placements both go through one `add` helper. It appends a `ShiftSpan` and keeps `dayMinutes`, `weekMinutes` and `days` up to date, since `worksOn` and probably the fairness code still read those. Each span gets an id counting down from -2. That keeps a placed shift from ever matching the new shift's id and being treated as the one it replaces. The candidate's hours come from `hoursOf(lengthMinutes(shift))`, so limits compare in the same units as the placed shifts.

`clash` is used by the model's pairwise constraints, and it should agree with the checker. So it takes the `OpenShift`s and answers overlap or `Planning::shortRest`. Planning's rest rule should call that same `shortRest`, so the rule and the constraint cannot diverge. `shortRest` must skip a split shift on one day and touching shifts, and the header comment needs to say so. Weekly limits should go through one `weeklyLimitOf`. The now-unused `touches` and `hoursText` helpers go. Separately, `total` mutated a `Result` in place. The solver now starts from a bare assignment hash, so `resultOf` should build the whole `Result` from the assignment, status and gap, and fill in the reasons, cost and preferred count.

A few edge cases need care. An overnight shift spans two dates, for unavailability and for the day the candidate counts under. Planning's days-in-row check probably works from `facts.shifts`, not `st.days`, so it needs a look to confirm a second shift on an already-worked day is not counted twice. Order matters too. Position first and then Planning's order means a shift both off-position and on time off reports position.

Tests should pin down several cases. Shifts touching at midnight are not a rest breach in either `broken` or `clash`. A gap shorter than the rest minutes across days is one. Two shifts on one day with a gap stay allowed. An absolute unavailable stretch crossing midnight blocks a shift on the second day. The verdict's `Rule` and text match what the dialog reports for the same facts. A second placement via `place` sees the first.